The three capture readers for staged files (file info, chunked read and upload) do not agree on what a staged file is. File info looks at the name with a plain stat, so it follows links and accepts a folder, FIFO or device. The chunked read and the upload reopen the file by path on their own. The reported byteSize can therefore describe a different file from the one actually read. All three readers should apply the same rule, act on the very file they report on, and refuse links and non-regular files with the documented errors.

Today `inbox::stagedFile` hands back a resolved path and the record. Each caller then decides alone what to do with that path. `fileInfo` calls `::stat` on it, which follows a link and does not check the file type. `file` and `upload` go through the local `openStaged`. That function opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor and refuses anything that is not a regular file, but its `open` still follows a link in the final component and resolves the whole path from the top. So the info call and the read call each look up the name separately, and each follows a different rule. If the file is replaced between the two, the byteSize and the chunks no longer describe the same bytes.

The root of the problem is that the rule lives in each reader, not in the inbox. I want `inbox::stagedFile` to return an open descriptor, held in an `Fd` inside a small `StagedFile` struct next to the record. It should open the staged name relative to the staging folder, and reach that folder without following links. It should refuse a name that is more than one component, or a link, as no permission. It should refuse a folder, FIFO or device as not a file. A second per-call helper like `openStaged` would only recreate the split.

With that in place, `openStaged` has no reason to exist. `fileInfo` runs `fstat` on the returned descriptor, so the size it reports is the size of the file `file` would read. Since no path is left to quote, an `fstat` failure becomes `PlatformError::posix(errno)`. `upload` moves the descriptor out of the returned struct and keeps it alive across the `co_await`. `file` binds `handle` and `staged` directly and reads through `handle.fd`. The descriptor still lives only for the call, as its comment says. The header has to pull in `platform/FileMove.h` for `Fd`. The inbox source also needs a look at how it opens the staging folder and the staged name: the helper it already uses for reading envelopes through `platform::folders::openRegularIn` probably fits here.

Some edge cases need care. A folder under the container that has been turned into a link should be refused as readNoPermission rather than reported as a generic error. The other file's `refuseFolder` seems to do that through `isForeignFolder`. A staged name that is itself a link must be refused before anything is read. A FIFO must not block the main actor, so the open still needs to be non-blocking. Existing error mapping for a missing envelope or an out-of-range index should stay as the owner and range checks already do it.

Tests should fix the behavior of each reader. A symlink as the staged entry should be refused as no permission by info, file and upload alike. A FIFO or a directory under the staged name should be refused as not a file, without hanging. The byteSize from info should equal the total length `file` returns across chunks. A linked container folder, root, NativeInbox or SharedCaptures, should be neither read nor written through; that is the case the new inbox test covers.